A class description can bind any interface ID to any implementation, and nothing notices when the implementation's class actually implements a different interface. Callers then cast the result of a query to the type they expect, and a wrong binding silently produces an object of the wrong type. I want the loader to refuse a plug-in whose class or add-in descriptions bind an interface's own default ID to an implementation of another interface, with one clear message. I also want typed queries, `QueryAs` and `AdoptAs`, that return the requested type and, in debug builds, stop with a message when the object is not of that type.

Today a `FactoryEntry` holds only its fixed fields: the implementation ID, the create, destroy, size and read-write hooks, two zero words and the `next` link. So at load time the object model knows which implementations exist, but not which interface each one implements. The bindings in a class description are accepted as written. A query hands back an `IPMUnknown*`, and the caller casts it. If a description binds interface A's ID to an implementation of interface B, the cast hides the mistake until something misbehaves.

The fix is for each factory entry to record the `kDefaultIID` of the interface its class implements through `CPMUnknown<I>`. The factory macro can work that out at compile time. Derived implementations keep their base's interface, and a class with no such interface gets `kInvalidInterfaceID`. I add the new field after the fixed fields so their layout does not move. The loader can then compare each binding against the recorded interface before it adds the plug-in's classes. In this test file, `MakeEntry` builds a `FactoryEntry` by aggregate initialization, so it must now name the trailing interface explicitly. Giving it `kInvalidInterfaceID` means a bare entry is bound unchecked.

The check must not be strict equality between the bound ID and the entry's interface. Bindings legitimately use secondary IDs for the same interface. For example, `kIID2` is bound to an `ITestProbe` implementation whose default is `kIID1`, and the loader fixture binds a utilities ID to an `IFixtureProbe` implementation. So I refuse a binding only when the bound ID is itself some known interface's default ID and differs from the interface the implementation records. Under that rule, an unrelated ID such as `0x7E0009` bound to `OtherProbe` is accepted. An implementation that records no interface is accepted whatever it is bound to.

The checking step needs the plug-in's registered entries, because the implementations it names may belong to that plug-in. An alias must be resolved to the implementation it stands for, but the message should still name the ID that was written. The message reads "class X binds interface Y to implementation Z, which implements interface W". For an add-in it starts "add-in onto class X". Tests should pin down all of these: accepted matching bindings, secondary IDs, a bare entry, a refused class binding, a refused add-in binding, and the alias case.

A load-time check cannot cover every path, and callers still cast. So I also add `QueryAs<T>(obj, iid = T's default)` and `AdoptAs<T>(raw)`, plus an `ImplementedInterface` lookup that reports the interface of the implementation behind a pointer. A boss, which is not an implementation, reports `kInvalidInterfaceID`. In debug builds a mismatch aborts with "implementation … of class … implements interface …, not the … it is taken for". Release builds skip the check to keep queries cheap.

The typed-query test builds a boss whose class binds `kIID3` to an `OtherProbe` and inherits the probe bindings from `0x7E1000`. It should check the following:
- The default and explicit queries return the right tags.
- `ImplementedInterface` reports `kIID1` for the object queried through `kIID2`, and `kInvalidInterfaceID` for the boss.
- A null object and an unbound ID give null.
- The correctly typed query succeeds.
- In debug builds only, the wrong-typed `QueryAs` and `AdoptAs` die with the expected text.

Under `NDEBUG` the death checks are skipped. The loader test's reused expectation helper and its typed utility query probably need no further adjustment.